The main window's header exposes too much. Every control outside the tab pages, every page, the serial port, the transmitter, the reply reader, the pacing clock, the line-log recorder, and the saved port and line-setting strings are public, writable data members. Anything that includes the header can reach in, replace a pointer or change the saved settings behind the window's back. The tests already do this freely. The window should own its internals privately. Outside code, meaning the tests and the benchmark, should still be able to drive the link and read what Form_Unload will save, but should no longer be able to rewrite them.

Right now frmMain declares its whole widget tree in the public section: fComm, the speed radio buttons, cboComm, cmdConnect, SSTab1, the two HexMonitor panes, the row and column combos, and the eight page pointers. The link objects are public too: MSComm1, transmitter, replyReader, pacing and lineLog, along with the CommPortText and CommSettings strings. Only a few private helpers such as updateDeviceLabel and showOpenProblem, plus m_settings, m_context, m_boxHold and the rest, sit behind the access specifier. The tests reach straight into these members, for example w.SSTab1->currentIndex(), w.CommSettings and w.pacing.Timer1.

I'll move the full block of controls, pages and link objects into the private section, ahead of m_settings. In the public part I'll leave a narrow surface for code that drives the window from outside. It will give access to the port, the transmitter, the reply reader, the pacing clock and the line log by reference, plus const-reference getters for the two saved strings. The link objects stay non-const. Callers connect to Transmitter::monitorsChanged and read pacing state such as sequenceRunning() and Timer1, and the link objects are what a test exercises anyway. The strings are only read, since they hold what Form_Unload writes, so they become read-only. I considered two alternatives: keeping everything public, or adding friend declarations for the test classes. Keeping everything public leaves the problem in place, and friends would tie the window's header to test code. Accessors are the smaller commitment.

The accessor names clash with the existing member names transmitter, replyReader, pacing and lineLog. So those members become m_transmitter, m_replyReader, m_pacing and m_lineLog, which matches the m_ style already used for private state here. MSComm1, CommPortText and CommSettings don't collide with their getters, so they keep their names.

Declaration order is the part to handle carefully. m_transmitter and m_replyReader are built from MSComm1, and m_lineLog takes MSComm1, m_transmitter and m_replyReader, so MSComm1 has to stay declared first. m_boxHold is built with the pacing clock, and its comment says it must come after the clock because it lets go of the clock when it is destroyed. Moving the block as a whole, ahead of m_settings, m_context and m_boxHold, keeps both orders intact. m_boxHold's initializer then has to name m_pacing. The implementation file probably refers to transmitter, replyReader, pacing and lineLog in many places, and every one of those references needs the new names.

For the controls, I won't add accessors. Tests can find widgets by object name through findChild-style helpers, which look a control up by its name, such as "cmdConnect", "fComm", "txtASCIIInput" or the indexed "lcdbaud(0)" and cboio elements, and can find the tab widget through a small featureTabs helper. That only works if each control's objectName is set consistently, so I still need to check that. The clicks already go through names, so many probably are. Page internals the tests read, like the I/O direction byte, will need their own read accessor on the page rather than a public field.

The existing tests should pin this down once they are rewritten against the new surface. The quiet-start checks cover the port being closed, the Connect caption, the tab index 6, the idle Timer1 and empty monitors. The saved port and speed tests check that COM5 and 19200,n,8,1 reach both the port and the saved strings. The connection tests check the Disconnect state and the single-byte sends. All of these should pass unchanged in meaning, and the benchmark needs the same update so that it builds.